This source file still uses the old naming style. The date epoch constant carries a "k" prefix, and the month-length table is lower case. Both clash with the upper-snake-case constant style now being applied across the codebase. The file also keeps its own small ASCII upper-casing helper for LIKE-style matching, duplicating one the project already provides. I want the file brought in line with the shared conventions and the duplicate gone, so the code reads consistently. Date conversion and pattern matching must behave exactly as before.

Today the file defines a private `Upper` that maps only 'a' to 'z' onto upper case and leaves every other byte alone. `ZdbTools::Match` uses it to compare a text character against a literal pattern character without regard to case. The file also computes `kDay0` once as `DaysFromCivil(1899, 12, 30)`. `DayNumber` subtracts it, and `CalendarDate` adds it back before inverting the civil-day formula. `IsValidDate` looks up month lengths in a static `days` array and bumps February to 29 in leap years. Nothing here is broken. The issue is that the names use the prefix style the rest of the engine is moving away from. Constants elsewhere are becoming things like `KEYWORDS`, `TOKEN_NAME` and `MAX_KEYWORD_LENGTH`, and members are getting an `m_` prefix.

I rename `kDay0` to `DAY0` and the table to `DAYS`, updating their uses in `DayNumber`, `CalendarDate` and `IsValidDate`. I also drop the local `Upper` and call the shared `AsciiToUpper` in `Match`. Renaming the local helper instead would keep two copies of the same logic alive. Before relying on `AsciiToUpper`, I still need to confirm that this file can reach it through its includes. I also need to check that it matches the old behaviour exactly: only ASCII letters change, independent of locale, and bytes above 127 pass through untouched whether `char` is signed or not. If it differs on any of those points, match results would shift quietly.

Tests should pin down the following. `Match` stays case-insensitive for mixed-case ASCII, and escaped '_' and '%' still match as literals. `DayNumber(1899, 12, 30)` is zero, and `CalendarDate` round-trips through `DayNumber` on both sides of that epoch. `IsValidDate` still accepts Feb 29 in 2000 and rejects it in 1900.